The quad listing printer uses a quad's `op` string field directly for the operation column. The quad representation is changing so the operation text is no longer stored as a plain string. The listing must still print the operation's readable name, with output unchanged.

`format_module_quads` walks `module.tables.quads` from 1 up to its size. For each quad it writes the index, the line, the operation and three operands into a 200-byte buffer through `snprintf`. The operation column is filled from `q.op.c_str()`, which only works while `op` is a `std::string`. Since quads will carry their operation in another form, this printer has to get the text from the quad's `spelling()` accessor instead. That accessor probably returns a `std::string_view` or something similar that is not guaranteed to be null-terminated. Because `%-12s` needs a C string, I wrap the result in a `std::string` temporary and call `c_str()` on it. The temporary lives until the end of the full expression, so the pointer stays valid during the `snprintf` call.

The format string, widths and operand handling stay exactly as they are, so a test should check that a module's quad listing matches the current output character for character, including the left-justified 12-wide op column. Other places that still read `q.op` directly probably need the same treatment, and I should look for them.